In the ASIO stress test, where switches and notify events race start, stop, power and close, a failed ASSERT inside the driving loop returns early and never sets `done`. The notifier and switcher threads then spin forever and block the join, so the test hangs instead of reporting its failure. Both loops should end however the block exits.

The test starts two `sim::TestThread`s, "asio-notify" running `NotifyLoop` and "asio-switch" running `SwitchLoop`. Both loop until `done` turns true. The main body then cycles with `sim::Sleep` until enough switches and rounds have happened. If an ASSERT in that body fails, the function returns early without setting `done`. The threads are probably joined when they go out of scope, and that join then waits forever.

Other tests are moving to a looping-thread helper that stops its own loop. These two threads share one `done` flag, and `NotifyLoop` also takes `!GetParam()` and reports `notifierEnded`, so I'm keeping the loops as they are. Instead I'm adding a small local guard whose destructor sets `done`. It is declared after both threads, so it is destroyed before them, and the flag is raised before either join. A normal exit still sets `done` the same way. The check is that a failed ASSERT in the loop ends the test rather than hanging it.